Two problems in the main window. Choosing Reset to Defaults restarts the program without offering to save unsaved contacts, so edits can be lost silently. It should ask the usual "Do you want to save the file before exiting?" question once before it restarts, and not ask it again as the window closes. Also, resizing the window shifts the stored share of height given to the notes box. Plain resizing should leave that stored percentage exactly as it was.

Right now the reset path asks "Restart Application?" and, on Yes, deletes settings.ini, launches the restart and closes the form. It deliberately skips the unsaved-changes question. The language restart follows the same pattern, so both need the same treatment. I want the save question asked first, before the settings are removed or the restart is launched. If that question is left to the normal close handling, the settings would already be gone by the time it appears, and a Cancel there could not undo the reset. The language tests include a Cancel case that keeps the old choice and keeps the run going, so Cancel must abort the whole restart. Once the question has been answered, the close that follows must not ask again. The test therefore feeds Yes and then No, expects exactly three dialogs with the third being the save question, one launch, a hidden form and no settings.ini.

For the notes share, my guess is that the resize handling recomputes NoteBoxPercent from the pixel heights after layout, and integer rounding drifts the value. The stored percentage should probably change only when the user moves the divider, not when the window is resized. The test loads several starting values (30, 35, 47, 61) and resizes to a series of heights at width 718, settling after each. It checks NoteBoxPercentRaw after every step, so a drift that builds up over several resizes or comes back on repeated heights would be caught.